Scanned PDFs yield almost nothing when we extract pages and a title. A page that carries only an image has an empty or near-empty text layer, so the title comes out wrong or empty, and the page split has nothing to work with. Callers who are able to run text recognition should be able to ask for it. Nearly empty pages would then be recognised before the title and the split are worked out. Callers who do not ask should see the same behaviour as today, and a page whose recognition fails should keep its original text.

Today parse_pdf_pages_only reads page 0 ahead of time into first_page and hands it to extract_title. The page loop then moves that value out for i == 0 and reads every other page lazily inside the loop. That works while each page is used only once. Recognition, though, has to see all pages' text before the title is chosen, because a scanned first page gives the title heuristics an empty string. The simplest fix is to read every page up front into a vector of optional strings. Then, when an ocr pointer is passed, recognise_scanned_pages can fill in the weak slots. After that, both the title and the loop read from the same vector, and the loop takes a const reference instead of reading the page again.

I add PageOcr* ocr to the signature. The header gives it a default of nullptr, so existing callers build unchanged and, without ocr, keep the same title and page handling. Reserving uses std::max(page_count, 0), which guards against a negative count, so I need <algorithm>. An empty document must still give an empty title input, so I take texts.front() only when the vector is not empty, and the page_count < 1 early return stays. A nullopt page is still skipped in the combined text, as before.

Work elsewhere probably includes rendering a page to grey pixels and reporting progress from the worker. Tests should check three things: that a null ocr gives the same output as before, that a recognised first page feeds the title, and that a failed recognition leaves that page's text layer in place.